Several test fixtures each carry their own small helper for building interval files: repeating a text until it reaches a set number of lines, or writing numbered values. The copies have drifted in names and form. The tests should instead share one common set of file-building helpers, so the fixtures stay consistent and short.

In this fixture, `fichier` works out how many newlines the text has. It repeats the text often enough to reach at least 2000 lines, using a ceiling division. A text with no newline is kept as one copy. The result is written as SOLBEQ_12.IVD in a temp folder and opened. The same arithmetic appears elsewhere as `cent`, with 100 lines, next to other copy-pasted helpers such as `valeursNumerotees` and `suite`. I am moving all of them into the shared test support as `repeatedToLines(text, lines)` and `countingLines`. I keep the rounding and the no-newline case exactly as they are now, so every test gets the same bytes as before.

Here the local arithmetic goes away and `fichier` calls `repeatedToLines(texte, 2000)` directly. The path can also become const. The other fixtures move to the shared helpers in the same way. The behaviour to check is that the file still reaches its end no sooner than before. It must be at least 2000 lines, and a text with no newline must come out unchanged.